On a FAT drive mounted through fusefat, moving an empty folder to a new name loses its dates. fusefat refuses to move a folder onto its placeholder folder, so the move falls back to a plain rename, and that stamps the folder with the time of the move. A folder's access and modification times are the user's, and undo uses them to recognise the folder afterwards. They should survive the move.

moveNoReplace first claims the new name with a placeholder and then renames the entry onto it. When the no-replace rename flag is refused and the entry is a folder, fusefat rejects the rename onto the placeholder folder with EPERM. The empty folder then probably goes across by a plain rename, and on fusefat any rename sets the entry's times to now. The move itself succeeds and the names come out right, but the old access and modification times are gone. Undo can no longer match the folder by its dates. I'll read the folder's times before that fallback rename and, once the rename succeeds, put them back on the new name through the folder fd, using utimensat-style calls. Only atime and mtime can be restored, since ctime is not ours to set. I still need to look at whether the other rename paths on fusefat need the same fix. This test pins down only the folder fallback.

The scripted move calls need a way to refuse the no-replace flag, to refuse a rename onto a folder with a chosen errno, and to stamp the entry with the current time on rename, so the test can reproduce fusefat on an ordinary filesystem. The test sets the folder to distinct old access and modification times and moves "album" to "0001" under those refusals. It expects no error, only "0001" left behind, and both times unchanged to the second.